When a replayed recording starts a stream, the action handed to the consumer carries the step's budget but drops the switch settings recorded for that stream start. Consumers therefore cannot reproduce the stream as originally configured. Stream-start actions should carry the recorded switches too.

Today ReplayReading::next builds a BeginStream action for a ReplayFeed::Kind::StreamStart step and copies only step_.budget onto it. The step also carries switches, and they are silently lost, so whatever drives the stream from the action sees no switch state. I give ReplayAction a second optional field for switches, placed after budget. The helper `action` initialises the struct positionally, so it gains a trailing std::nullopt. Then I copy step_.switches onto the begin action right next to the budget copy. Keeping it optional means every other kind, and any stream start recorded without switches, still yields nullopt, matching how budget behaves.

Other places that aggregate-initialise ReplayAction, and the code that consumes BeginStream, probably need a look so they handle the new field. A test should replay a StreamStart step with switches set and check that BeginStream carries them unchanged. It should also check that a step without switches, or a non-stream action, gives nullopt.